Messages posted to a window from inside one of its own handlers do not behave like a Windows message queue. They should never arrive while the handler that posted them is still running. They should queue behind anything already waiting. A message that keeps re-posting itself must still let the event loop run. And a handler that spins its own local event loop must still receive what it posted there.

Today Window::PostMessage wraps the message in a file-local PostedMessage event and hands it straight to QCoreApplication::postEvent. Window::event unpacks it and calls WindowProc. Nothing tracks whether we are already inside a handler. Qt's draining of posted events can therefore probably pick up a freshly posted message in the same pass, nested inside the handler that posted it, or reorder it against earlier ones. A self-reposting message could likely keep one processEvents call busy indefinitely. The fix has to know when a handler is running and when a posted message is actually delivered, so I move PostedMessage and its posting into a shared posted_messages header behind a postMessage helper. Window::event then holds an EventHandling guard for the whole call and marks each message delivered() before dispatching it. Routing the logic through one helper, rather than special-casing it in Window, keeps it reusable and leaves the m_destroyed checks as they are.

The tests need to check several cases. Posting 1 and 2 from the handler of 0 shows only {0} inside the handler and ends as {0,1,2}. Posting 12 from inside 10 still lands after 11. A self-reposting message runs at least once but fewer than 100 times in one processEvents. Posting from a timer handler and then running a nested QEventLoop must still deliver the message inside that loop. That last case is the one that matters for the per-frame command posting.